The vectorised band relaxation sweep has a slow inner loop. The per-cell kind bytes are converted to 32-bit lanes in a single step, and the compiler emits that widening one lane at a time instead of as vector instructions. This costs throughput on every tile. The sweep should widen these bytes efficiently while giving exactly the same results.

The inner loop of the tile sweep memcpys Lanes kind bytes into a VK vector. It widens them with one __builtin_convertvector straight to VI, which has 32-bit lanes. The compiler lowers that direct 8-to-32 conversion lane by lane rather than with vector unpacks, so this conversion probably takes a real share of the loop, which otherwise works on VU/VI arithmetic over west, south, east, north and centre. I want to go through 16-bit lanes first. Widening u8 to u16 and then u16 to i32 are steps the compiler maps to proper vector widening.

To do that, LaneTypes needs a VH typedef of uint16_t with vector_size 2 * Lanes, and the function needs a matching using alias. A short comment explains why the widening takes two steps so nobody folds it back into one. The values stay exact: bytes are non-negative and fit in 16 bits, and they convert to the same int32 as before, for every Lanes instantiation and both RelaxMode variants. A test should check that the sweep's output is bit-identical to before across lane widths, including the top kind byte values.